The shipped level's melee spawners send waves of three brawlers each, so eight seconds in there are six AI controllers on the field. The wave size should drop to one brawler per spawner, so the opening stays readable and the fight is less crowded.

Right now the shipped level's two melee spawners each log "spawned a wave of 3 CharacterAIMelee". By eight seconds, at 30 frames per second, each has produced its first wave, which leaves six controllers. The count comes from the wave-size setting in the level's wave script or spawner data, so that is where the change belongs. I probably should not touch the spawn interval, since the comment still describes waves every 5 s and the test still expects two wave messages at the eight-second mark.

The tests need to follow the new behaviour. The ShippedLevel test should expect two "spawned a wave of 1 CharacterAIMelee" messages and exactly two AI controllers, one brawler from each side. The ShippedContent wave-script test counts the same log string and needs the same update. The other assertions should pin down that nothing else moved: one "waves started", no victory, and no missing Update.